When a configuration file's XML declaration names a code page the program cannot read, for example a misspelled "winfows-1250", the file is still read as ANSI and an error is reported. Saving then writes the same bad name back, so the program's own file fails to load on every later start. A saved file should always load again.

Today DecodeFile builds a QStringDecoder from the declared name. When that decoder is not valid, it only sets file.error and reads the bytes as the ANSI code page, so the ASCII part survives. file.encoding stays whatever it was before, and XmlStorage::Load copies the declaration's attributes as they stand. It adds an encoding attribute only when none exists. So the declaration that gets serialized still carries the unreadable name, even though the content was decoded as ANSI. Every later load hits the same error.

I'll have DecodeFile record that the declared name was unknown and set file.encoding to platform::kAnsiCharsetName. Load then overwrites the existing encoding attribute in place, so the attribute order and the other attributes such as standalone stay as they were. I'll keep throwing the error on this first load so the caller still learns of the fault. I won't drop the attribute, because an explicit name is clearer than leaning on a default. The test should start from a file with standalone first and a misspelled encoding. It should check that SetFileName throws but the value still reads, that Serialize begins with version, standalone and then the encoding "Windows-1252", and that after a write a fresh instance loads without throwing and reads the new value.